The translation editor's check button and the filter dialog each load the filtered translation rows with their own copy of the same server call and the same "too many rows" error handling. They can drift apart. Both should load rows and report an oversized answer identically.

Right now TfrmTraducao::sbtVerificarClick and TfrmFiltroTraducao::carregaLinhas each call GetFiltroDest with the same package-wide filter values, with the busy animation up. Each puts the answer into cdsDestino through CheckResultServ. Each catches EDBClient, EOutOfMemory and std::bad_alloc, and each turns all three into MensErro with the Insufficient_Memory message. The two copies are already slightly out of step in their comments. I'll move this into one free function declared in the filter header, next to CriaFiltroTraducao. It takes the connection, the destination row set and the message text, so both callers drop their copies and pass netTraducao, cdsDestino and the localized text. The header then needs forward declarations for TClientDataSet and TSocketConnection.

I pass the message in instead of looking it up inside, so the helper never touches msgPadrao directly. I use references because both callers dereference pointers they already hold. carregaLinhas still closes cdsDestino first, and the check path still returns early afterwards. A test should stub the server so it throws each of the three exception types and confirm MensErro gets the text that was passed in. It should also confirm that a normal answer fills the row set.